The game's window handling on Linux/SDL falls short in three places. When the X connection is lost, for example because the window is killed from outside, the game dies without saving progress or logging its end. Over the black bars around a letterboxed picture there is no pointer at all, because the game draws none there and the system cursor stays hidden. Until the mouse first moves, the game thinks the pointer is at (0, 0). All three should behave as a user expects, and tests need a way to act at the moment the game polls and finds nothing to do.

Right now PumpSdlEvents only drains SDL_PollEvent into HandleSdlEvent. If the display connection goes away, nothing turns that into a message the game understands, so the close-button path, which saves and writes the closing log line, never runs. I want a lost connection to look like an ordinary close. The X11 watcher set up when the SDL window opens probably records the loss. After draining events, I ask TakeX11ConnectionLost and, if it reports a loss, deliver WM_CLOSE to every window that has a screen. I prefer this to exiting on the spot because the game's own WM_CLOSE handling already knows what to save and in what order. I still need to check that Deliver only queues and does not run the window procedure synchronously. Otherwise a handler that destroys its window would invalidate the map I am iterating.

Cursor visibility is set only from IsCursorShown(), and re-applied after focus switches. With the picture letterboxed, the game draws its pointer only inside the picture, so over the bars nothing is visible. On each SDL_MOUSEMOTION I compare the position with screen->PictureBox(), treating right and bottom as exclusive, and show the system cursor when the game asks for it or when the pointer is over a bar. Handling this per motion event keeps the decision with the actual position, without tracking enter and leave separately.

The (0, 0) problem comes from the game learning the pointer position only from motion events. In ShowWindow, right after the first WM_SIZE is sent, I ask the screen whether the pointer is inside via PointerInside. If it is, I synthesise a motion event for that window's id and run it through ApplySdlEvent, so both the game's position and the bar-cursor rule take effect at once. The proc call can change or destroy the window, so I look it up again with FindWindow before touching it, and I do nothing if it or its screen has gone.

For tests, PeekMessageA gets an optional idle hook. It runs only when no matching message is found, just before returning FALSE. SetIdlePollHook installs it, and ResetWindowsForTest clears it so it cannot leak between tests. This lets a test inject a lost connection or other events exactly when the game is idle, without threads or timing guesses. The include of functional is for the std::function holding the hook.

Tests should check several things. A lost connection yields one WM_CLOSE per window with a screen and leads to the same saves as the close button, with the last saves coming between the two end lines. Motion over each bar edge shows the cursor, while motion inside the box leaves the game's setting alone. Showing a window with the pointer already inside reports that position rather than (0, 0). Finally, the hook fires only on empty polls and is cleared by the reset.